When there are thousands of thresholds, as with impostor rows, locating each score is slow. Every score's lookup of its bucket start has to finish before its walk begins, so the table reads happen one after another. Scanning large blocks of scores should overlap these reads, and the counts must stay exactly the same.

Right now CountBelowFrom does everything per score. If the score is not at or below highest_, it returns m_. Otherwise it reads starts_[bucket], steps once if that threshold is below x, and walks thresholds_ while they are below x. With large bucket tables, starts_ and thresholds_ often miss the cache. A caller handling one score at a time waits on each read in turn. I want a block scan to gather all the starts first and then walk them, so the loads are in flight together. To allow that, I split the lookup into FirstOf, which returns starts_[bucket], and CountBelowFromFirst, which keeps the highest_ check and the walk. CountBelowFrom becomes the two composed, so existing callers behave the same. I am splitting the function rather than adding prefetch hints inside it, because that leaves the ordering to the caller.

The scan kernels probably need changes to use the split, and I still need to look at them. Early NaN and above-highest_ returns must still happen in CountBelowFromFirst, not in FirstOf. A test should use thousands of thresholds, thresholds crowded a float apart into one bucket, ±infinity, and scores equal to thresholds. It should check impostor and probe counts against a plain sorted count at every vector width.